Text labels aligned to the top or bottom row re-measure their text every frame just to find where to place it, even when the label's line was already laid out and kept from the previous frame. This repeats font work that the kept line could answer. Top and bottom row labels should be placed from what was kept when it still matches the label, and measured afresh otherwise. The result must not change: after any edit to text, size, font scale, alignment row or wrapping, the drawn output must match what a fresh measure and layout would draw.

Today `EmitText` gets its anchor from `TextAnchor(em->app, node, text, text->text, local, nullptr)`, which probably measures the string through the font. Only afterwards does it build the `KST_TextDrawSettings` and hand them to `RenderList_AddTextUIHeld` with the node's `TextLineMemo`. The adder already checks whether the memo's kept line matches the settings and reuses it. The anchor step never gets that chance. For a label whose row is not the middle one (`text->alignment / 3 != 1`), the vertical placement depends on the measured height, so every such label pays for a measure each frame whether or not anything changed.

I plan to have the memo also record the width and height that Font_MeasureEx would give for its line, filled in when the line is kept. A query would return that size only when `KeptLineMatches` holds against the font's current generation, after holding the font the way the adder does. In `EmitText` I then build the settings first, so the same struct answers both the query and the draw. If the query succeeds I place the label with `TextAnchorOfSize` from that size; if not, I fall back to `TextAnchor`. Middle-row labels keep the old path, since their placement probably does not need the height. Passing a size keeps the anchor rule in one place, so I don't re-derive placement from the memo's bounds, which include lean room and would not equal the measured size.

Building the settings earlier means `sorting_layer` and `order_in_layer` can only be filled after `DrawOptions` runs. That is fine as long as the match check does not read them, and I believe it does not. Every field the match reads has to be set before the query: font, text, size, alignment, max width from `wrap`, line spacing, outline and rich flag. If one were stale, a changed label could be placed by an old height. I compute `memo` once and pass it to both the query and the adder. A null memo array, a missing font or null text all fall back to fresh measurement.

The test should lay out labels in the top and bottom rows, then apply one change per frame: nothing, a text edit, a font size change, a font scale change (new generation), a row change and turning on wrap. After each frame it frees every memo, emits again, and requires identical instance bytes. Every change except "nothing" must also alter the output from the frame before.